When the working directory at start-up is the root folder, the script path that the settings hand out comes out with a doubled slash ("//myprog1.txt"). The download session already avoids this, but the settings do not. The settings should give the same clean path, so that every caller agrees on one path for the interpreter's script.

Right now LinkSettings::scriptPath() always joins startDirectory, a '/', and scriptFileName. When startDirectory already ends in a slash, as the root "/" does, the result carries two slashes. DownloadSession::scriptPath has its own copy of the join, and that copy does check endsWith('/'). So the two places build the path differently, and anything that calls the settings method directly gets the bad form. I move the trailing-slash check into LinkSettings::scriptPath() and have DownloadSession::scriptPath just return settings.scriptPath(). That leaves one rule in one place, and the session stays a thin wrapper for its callers.

I keep this as a plain string join rather than switching to QDir::filePath or cleanPath. That keeps the exact behaviour the download session already has and changes nothing for ordinary folders. An empty startDirectory still gives "/myprog1.txt", the same as before. A test should check that "/" plus "myprog1.txt" gives "/myprog1.txt", and that a normal folder still gets exactly one separator. It should also check that the session's result matches the settings' result.